Tests that need to pump the run loop currently get their Pump helper from a services-specific test support header, services_test::Pump. This helper is about the run loop, not about services. It should be available from the run loop's own test support in platform/foundation, so any test can use it without depending on services test code.

This test includes services/main_loop_test_support.h and uses services_test::Pump to drive the run loop until its asynchronous requests finish. The client parameters test does the same. Pump has nothing to do with braid or services. Putting it in services ties the run loop's test tooling to a higher layer and makes foundation-level tests reach upward for it. I am moving it into platform/foundation/run_loop_test_support.h under platform::testing, so it sits next to run_loop.h.

For this file, the only work is to swap the include and change the using-declaration to platform::testing::Pump. Call sites stay as they are, as long as the moved Pump keeps the same signature and behaviour, so that is what I need to keep. I still need to check every other user of main_loop_test_support.h: either delete that header or leave it forwarding to the new one. The existing tests in both files should keep passing unchanged, which shows the pump semantics did not change.